The engine's per-app state code repeats the same small procedures by hand, and the copies can drift apart. Working out where an app's tap should play (its chosen devices, or the default output) is written out separately for routing, for toggling a device and for building a tap. Setting gain means updating the controller and the render state in two steps. Muting writes straight into render internals. Dropping a tap is spelled out inline. Each published field has its own setter. I want one definition of each of these so every caller behaves the same, with no change to what users see.

Today this file reaches into lower layers in several places. pushGain reads the state's gain, calls setDesiredGain on the controller and then stores the same value into render().targetGain with a relaxed atomic. resetAllAppStates does the same two steps for unity gain, and it also stores false into render().isMuted. setMuted writes isMuted directly. setIgnored looks the controller up in m_controllers, calls tearDown when it is active, then erases it. setRoute and toggleRouteDevice each decide where the audio should go. The tap-building code in the sibling file repeats that decision a third time.

The cause is that each of these rules lives at its call site and not in one place. Gain already has two halves that must agree: the controller's desired gain and the render target. Any call site that updates only one half leaves them out of step. I will move that pairing behind a single setGain on the controller and muting behind render().setMuted, so this file stops touching the atomics. For the route I will add a const helper, routeTargets, that takes an optional route. It returns the list when the list is non-empty, nothing when the list is empty, the default output UID when the route is unset and a default exists, and nothing otherwise. setRoute bails on nothing, exactly as its inline branches did, and then passes the list on to switchOutputs.

toggleRouteDevice needs care. It used to read m_appStates directly and fall back to the default only when there was no stored route. Now I take stateFor(id).routeDeviceUIDs, pass it through routeTargets, and use an empty list when the result is nothing. A stored empty route still gives an empty base, as before, because value_or supplies one. An app with no stored state probably gets a default-constructed state from stateFor whose route is unset, so it falls back to the default output as it did. I should confirm that stateFor really returns that default and does not insert an entry. The case with no default output still yields an empty base.

For teardown I will use releaseTap(id), which finds the controller, calls release() and erases it; stop() will use release() too. One difference matters: the old code only tore down active controllers, but release() is called unconditionally. I need to check that release() does nothing harmful on an inactive controller. The per-field setters collapse into one publish template that assigns the field and emits the matching signal. So mutate, loadState, resetAllAppStates and the error path in setRoute call publish with the field and the signal. That keeps every assignment tied to its signal in one spot, with no separate setter to remember.

Other parts move with this. The header drops tearDown and the six setters and declares releaseTap, routeTargets and publish. The controller needs setGain and release, and TapRenderState needs setMuted and setSpectrumEnabled. ensureTap also moves to routeTargets and the new setters. The start routine publishes isReady instead of assigning it and emitting by hand.

Tests should pin down a few things. setRoute with an empty list must not switch outputs. With no route and no default output it must do nothing. toggleRouteDevice on an app with no stored state must start from the default output. Ignoring an app must drop its controller whether or not the tap was active. After resetAllAppStates every controller must have unity gain, be unmuted and have a flat EQ, and appStatesChanged must fire. A gain change should show up in both the controller's desired gain and the render target.